The Strings.bin menu item stays disabled, and there is no way to view strings.bin from the app or the command line. It should open a strings editor that reports a clear error when strings.bin is missing from the ROM folder. That editor needs the case-insensitive name comparison this file already has, which is currently private.

EqualNoCase sits inside this file's anonymous namespace and takes two const std::string references. It is the only case-insensitive comparison here, and it is probably used to match file names in folders. The strings editor and CLI commands need the same check, for example to find "strings.bin" whatever its case on disk. I want to reuse the existing function rather than write a second copy. So I move it out of the anonymous namespace so it has external linkage, and I change its parameters to std::string_view. That lets callers pass literals or slices without building strings, and existing std::string callers still convert implicitly. The body stays as it is: it compares sizes, then std::tolower on unsigned chars, so non-ASCII bytes are compared without case folding.

The declaration still has to go in the matching header, in the same namespace as the definition. Because the definition now comes after the anonymous-namespace helpers, I need to check that nothing in the anonymous namespace calls it before that point, or add the header include so a declaration is in scope there. Tests should cover a missing strings.bin message and a successful open that shows the status line.